Two-list (bi-predicted) chroma blocks cannot be written straight into the picture. Only single-list blocks have a combined path that predicts both planes, adds the residual and stores in one step. Bi-predicted blocks must go through intermediate row buffers and a separate weighted store. We want a one-step store for the two-list case too, for every row count (2, 4, 8). It should be benchmarked, and every variant should be tested against the C reference.

Today the C chroma DSP has `c_put_pair`. It predicts both planes of one reference through `c_bilinear_pair` and then stores them with `c_put_weighted`. That is the `put_pair` entry for the plain, single-list case. A two-list block still has to call `bilinear_pair` twice into caller-owned rows and then call `put_weighted` per plane. The caller side is being split so that `chroma_source` gives back a `ChromaPairSource` (both plane pointers, position and fraction) and the reference. With that, a two-source entry point `put_pair_bi[3]` fits the same shape. I can write the C version as a template over N. It predicts both sources into a local `int16_t rows[2][2][8*N]` array and calls `c_put_weighted` for each plane with `w[c]`. The residual is offset by 64 per plane, or null when there is none.

I keep the C version as a plain composition of the existing kernels. It then serves as the reference that any SIMD variants must match. The new table slot goes at the end of the `c_chroma_dsp` initializer, in the order the struct declares it. Each SIMD table probably needs a matching entry, which still needs a look. The test should cover average, implicit and explicit extreme weights, weights that differ per plane, sources across the plane edges, every row count and width, and runs with and without a residual.